Output is getting a byte budget alongside the character budget, and its truncation notice now reports how many bytes were dropped. The UTF-8 helpers can count code points and keep the last N of them, but they cannot cut text at a given byte offset without risking a split character. I want a forward and a backward way to move a byte position onto a character boundary. It must handle malformed input predictably so byte-budgeted output stays valid text.

The cut works like this. Moving forward from a byte position skips the continuation bytes of the character it lands in. Moving backward steps to the start of a character the position would split, looking at most three continuation bytes back. Decoding from the start of the text would also find the boundary, but a tail cut should cost the same however long the buffer is. A bounded look-back also keeps garbage input from running far. The cutoff is the length the lead byte declares, not however many continuation bytes follow it. So a stray continuation byte after ASCII stays put: "a\x80b" at 1 gives 1 both ways.

The awkward edge is a buffer that starts with continuation bytes. It may be the tail of a character that was cut off earlier, so the forward cut drops up to three of them and no more. For five 0x80 bytes, position 0 moves to 3, while position 4 stays at 4. A lead byte that ends the text short still counts as a character start, so "ab\xC3" at 3 moves back to 2. Moving backward, position 0 stays where it is; moving forward, the end of the text does. The test should pin each of these cases, plus the plain two-, three- and four-byte sequences, checking both directions.